The history benchmark is the only place that knows how to build a large transcript store for measuring: opening the store and exiting on error, saving in batches, making runs from a fixed pool of varied prose with timestamps a minute apart, ending now. Another benchmark needs the same kind of filled store, and copying those helpers would let the two drift apart, so their figures stop being comparable. The way a store is filled should be shared between benchmarks. The history benchmark's --fill and --open modes and its live-update measurement should behave exactly as they do today.

Today the history benchmark carries four private helpers in its anonymous namespace. openStore opens a ModelContainer and, on an Error, prints the description and exits. save does the same around ModelContext::save. run builds a Transcript from en-US to es-ES with a given text and timestamp. fill opens the store, seeds a QRandomGenerator with 2024, makes 64 prose texts of textLength characters, and inserts count runs a minute apart ending at the current UTC time, saving every 500 records. The --fill mode of main calls fill, and measure uses openStore both for the window's store and for the second connection that imitates another process saving, and run and save for that second connection.

The need is reuse, not a bug. A second benchmark that wants a store of comparable size and content would otherwise copy this code, and the seed, pool size and batch size could quietly diverge, making the two sets of numbers incomparable. I want these helpers in one shared header that both benchmarks include, with the fill routine as the single definition of what a benchmark store looks like.

I move the four helpers out and give them names that read clearly at a call site outside this file: openStoreOrExit and saveOrExit, since exiting on failure is the notable behaviour, benchRun for the transcript maker, and fillStore for the fill. The text length stays here as textLength, because it is also used when measure inserts fresh prose during the live rounds; so fillStore takes the length as a parameter rather than hiding its own constant. The pool size and batch size are purely about filling, so they go with fillStore, and textPool and recordsPerSave leave this file. liveRounds stays, since it belongs to the measurement. Another option would be a small library target instead of a header, but for a few bench helpers a header is probably enough; I need to check how the bench sources are built and whether the new header needs listing anywhere.

Once the helpers are gone, this file no longer needs the ModelContainer, ModelContext and Prose includes directly; the shared header has to bring them in, since measure still names ModelContainer and ModelContext and calls prose. I need to confirm the remaining includes still cover QRandomGenerator and QDateTime, which measure uses. If the shared helpers are defined in a header included by more than one translation unit of the same target, they need to be inline or in an anonymous namespace there, to avoid duplicate symbols.

Behaviour must not change: same seed, same pool of 64, same batches of 500, same minute spacing ending now, same language pair on runs, and the same print-and-exit on errors. The live rounds still insert a run an hour plus the round number ahead and time until the row count changes.

To check it, I run --fill into a fresh path and compare the row count and the first and last timestamps with what the old code produced, then run --open and make sure the store opening, memory and arrival figures are in the same range as before. A second benchmark that includes the header and fills its own store should build and yield a store of the same shape.